The generated save code only refuses posted values it cannot offer for combos that take their values from a table's key. Lists whose items are typed in, such as "Small, Large, Medium" stored as "S, L, M", are not checked. So a form or grid row can save a value the page never offered. Every list whose choices the page offers should be checked the same way on Add and Update.

Today RowKeyCombos keeps only the placed, visible controls that a grid row posts and that pass TakesValuesFromKey. WriteRowKeysOffered and WriteSaveRefusals build their refusal code from that set. The check for form fields hangs off HasOfferedKey and OfferedKeyRefusal. A list with typed-in items therefore never reaches the refusal, even though its offered values are just as fixed as a key lookup. I will widen the test to a single predicate, ChecksOfferedChoice, and rename the refusal helpers to OfferedChoiceRefusal and HasOfferedChoice. Then the form path and the grid-row path agree on which controls are checked.

While doing this, ShownItems and the detailRow flag on ShownValue and KeptIfSentBackTest go away. Every caller has to be updated, so the grid row's kept-value test no longer passes detailRow. The header comments and the generated C# comment should say "list" rather than "combo". A test should add, for each control kind that takes typed items, a field whose stored value is not among its items, and check that saving it is refused. It should also add a text area (memo) and check that it is not refused.